The fast flow and thermal steps overwrite F and G row by row while they run. If a step stops partway, the previous time step's distributions are left half-overwritten. The previous state should stay whole until a step finishes completely, so a failed step can be recovered.

Today Flow_Step_Fast streams through a three-row ring of collided rows and writes each finished row straight back into F at nodes_of_row(F, j). That is sound while the step runs to the end. If it is cut short, though, F is a mix of old and new rows, and the caller can't retry or fall back. Thermal_Step_Fast has the same in-place pattern on G. I'll have each step write into a full-size buffer held in Fast_Workspace and swap it with F or G only at the very end. A swap costs nothing and avoids a copy every step. Because Size_For allocates the buffers once before the time loop, I don't allocate per step.

The edge cases are these. Every node of the buffer has to be written each step, including rows j == 0 and j == m and the hot-wall column. Otherwise stale data from two steps back leaks in after the swap. Since Size_For returns early when n and m are unchanged, the buffer after a swap holds the old field, which has the right size, so that is fine. I still need to check that callers' F and G really have 9 * Node_Count(n, m) entries, or the swap would change their size. A test should check that results match the in-place version bit for bit over several steps, and that no node keeps a value from an earlier step.